The small-dialog tests carry their own helpers: reading the text a control shows, waiting for the next modal dialog and acting on it, checking a dialog's title and named controls, and building a started frame core whose dialog runner has the kept dialogs attached. More dialogs are now coming over (project, menu, recipe, driver, hint and time dialogs), and their tests need exactly the same checks and setup. Copying them into each new test file would let them drift apart. These helpers should be shared by all the dialog tests, and the existing tests should keep checking exactly what they check today.

Today this test file keeps its helpers in an anonymous namespace. `ShownText` finds a control by `ControlName(id)` and returns a button's text, a label's text or a group box's title. For any other control it returns "<present>", and when there is no control it returns "<missing>". `OnModalDialog` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once a visible `QDialog` shows up, it stops and deletes itself and runs the callback. It has to poll because the dialog opens inside the call under test.

The text test declares a local `Case` with a cp1252 caption, a factory and id/text pairs, where an empty text only checks that the control exists. It then loops over the cases. For each one it shows the dialog, compares `windowTitle()`, compares each control's text or checks that it is present, checks that `grab()` gives a non-null image, and hides the dialog. The runner test builds a `FrameFixture`, `ConfigKit`, `Journal`, `FakeFrameWindow`, `FakeFilePrompt`, `CQtDlgRunner` and `CFrameCore`, calls `Start()`, and wires `CKeptDialogs` with `MakeKeptDialog` into the runner through `SetKept`.

None of this belongs to the small dialogs. The runner is gaining `RunMnuNode`, `RunMnuOpt`, `RunMsgTxtOpt`, `RunRcpAdr` and `RunDrvVar`, and `MakeKeptDialog` gains memory-partition, printer, times and time-switch slots. `HintBox` is moving from a plain `QMessageBox` to a real hint dialog. The tests for those dialogs need the same text check, the same modal poll and the same wired frame. So I am moving these helpers into a shared `DialogTestKit.h` instead of copying them.

In the kit, `DialogTexts` becomes the case type and `ExpectShows` runs the per-case checks, so here `Case` becomes an alias and the loop becomes a single call. I keep the checks the same: the `SCOPED_TRACE` on caption and id, and the presence rule for empty texts. The trace matters because many cases share one test body. `TypeText` and `ClickOk` stay local because they are specific to these tests. `OnModalDialog` probably still has callers further down this file. Those callers should now resolve to the kit's version, so I need to make sure nothing local still shadows it or is left declared twice.

For the frame I am adding a `RunnerFrame` struct rather than a function that returns pieces, because the parts refer to each other by reference. `CFrameCore` holds the window, runner and prompt, and `CKeptDialogs` holds the core. Member order therefore decides both construction and destruction. The fixture pieces and `runner` must come before `core`, `core.Start()` must run before the kept dialogs are built, and `kept` must be destroyed before `core`. The runner keeps a raw pointer from `SetKept`, so it must not outlive `kept` in any use. It probably also makes sense to clear that pointer in the struct's destructor. The test then takes `core` and `runner` by reference from the struct, and the rest of its body stays unchanged.

The existing cases are the test that matters: every caption and control text in the table must pass unchanged through `ExpectShows`, and the runner test must still open the softkey-action dialog on the given action. Once the kit is shared, the new dialogs should get their own table cases and runner tests, each checking that a runner call returns false without a core or project and returns the dialog's result otherwise. A frame test that expects command 33101 to be enabled rather than greyed out also moves with this work.